Changing the PIDs of the playback graph, and freeing the graph, block the GUI thread. Both calls stop and restart or tear down the GStreamer pipeline in place, and opening or closing the audio output can take a noticeable time. The GUI should stay responsive: the PID change and the free should return at once, with the pipeline work done elsewhere. The graph must still end up running on the new PIDs. Waits for a running graph must treat a change still in progress as not yet running. A graph that is being freed must put no more pictures on the panel, and errors must still be reported.

Today `Mpeg2DemultiplexerSetNewPids` calls `TDirectShowGraph::setNewPids` directly on the GUI thread. That call holds `feedMutex_` and sets the pipeline to READY. It resets the selector, picks a base time and sets the pipeline to PLAYING. `build` has already put the pipeline into READY and switched every sink to `async` FALSE. `freeGraph` deletes the graph on the GUI thread, queuing the delete there when it is called from another thread. So each PID change and each teardown does blocking GStreamer state changes on the GUI thread, including opening and closing the audio device.

I will hand that work to the graph worker, which runs jobs in order. `setNewPids` becomes the job the worker runs. The GUI thread keeps a cheap new step, `mapPids`. It clears `running_`, records the new active PIDs, snapshots the selector's packet counts and resets the silence-watch timestamps, so the watch follows the new PIDs straight away. Then it increments `runsPending_` under `runMutex_`. I could have skipped that step and let the job do everything. But the watch would then judge the new PIDs by the old bookkeeping, and a waiter could see the old `running_` still true.

`takesData` first waits on the `runDone_` condition variable, bounded by `waitUs`, until `runsPending_` is zero. Only then does it query the source's state. `setNewPids` decrements the counter in every case, success or failure, and never below zero, then notifies. That way a failed change cannot leave waiters stuck until their bound. `runsPending_` is atomic but is changed under `runMutex_` so the condition-variable predicate is reliable.

Since the READY transition now happens on the worker, `build` stops doing it and leaves the pipeline stopped. The sinks' `async` setting has to follow: sinks inside bins such as autoaudiosink only exist from READY on. So `setNewPids` reads the current state with a zero timeout before going to READY, and if that state was NULL it walks the sinks with `forEachSink` after the transition. That is why this file now includes the GStreamer elements header. Later changes start from READY or PLAYING and skip the walk.

Freeing also moves. On the GUI thread `freeGraph` calls a new `retire()`. It sets `retired_`, resets the watcher and removes the DOT dump, so the watch and the dump end on the thread that probably owns them. It then posts the delete to the worker, behind any PID change already queued, so the graph is never deleted under a running job. `show` returns early once `retired_` is set, so no picture from a dying graph reaches the panel while the delete waits. A failed change on the worker detaches and frees the graph and reports through `postMessage`, because it is no longer on the GUI thread. A `FinishGraphChanges` bound lets callers drain the worker.

The test holds the worker with a blocking job, then calls `Mpeg2DemultiplexerSetNewPids`. The call should return with the graph not running, and a 50 ms `WaitGraphRunning` should fail. After the worker is released, the graph should run with video PID 256. While feeding, the test holds the worker again, frees the graph and pumps events for 400 ms. No new frames may reach the panel, and `FinishGraphChanges` should succeed once the worker is released. The test must also show no messages. Existing tests that feed right after setting PIDs need a `WaitGraphRunning` first, since the run is no longer done when the call returns.